The test helper that saves and restores state handles two unrelated things: environment variables and the working folder. Every fixture also sets the dummy SDL video and audio drivers by hand, and one fixture subclass exists only to do that. I want the working-folder handling to stand on its own, so each test states plainly what it changes and the repeated setup goes away.

Right now `ScopedEnvironment::Set` records a variable's old value the first time it sees that name, then calls `setenv` or `unsetenv`. `EnterFolder` saves the current path only on its first call and then changes folder. The destructor puts the variables back in reverse order and, if a folder was saved, goes back to it and ignores any error. Callers chain these calls, so driver variables, runtime folders and the working folder all get mixed into one object.

I'll reduce this to a folder-only class that is explicit and non-copyable. It takes the folder in its constructor, always saves the old path there, and restores it in the destructor with an ignored `std::error_code`, so a failed restore never throws. The "only if empty" check is no longer needed. Environment variables move to a separate helper, and the dummy drivers to a small wrapper that the fixtures hold. `KitTest` probably takes over the driver setup, which would let `LoadTest` become a plain alias, but that needs checking. The start fixture only learns its work folder in `SetUp`, so it holds the folder guard in a `std::optional`. Because that member is declared after the environment member, it is destroyed first. The header no longer needs `<optional>` and `<utility>`, but the test file now needs `<optional>`. A test should confirm that the old folder comes back when the guard's scope ends.